Resource addresses on a sheet go into the printed page and its QR codes whatever their scheme. That includes javascript:, file:, smb: and data: addresses, and spellings that hide the scheme with entities, capitals or whitespace. Only web, mail and phone addresses, and relative ones, should become links and QR codes. Any other address should keep its button as plain text, and the user should get a warning naming it.

Two other gaps need closing. A sheet with an enormous number of resources should be refused up front rather than tying up the PDF engine. The file-name length check should allow for the temporary file used when a page is saved again, so a second Create with the same name does not fail.

Today a resource's link address probably goes into the template's #CTAURL# and #QR# as it stands. Nothing decides whether it is a kind of address that belongs in a link on a printed sheet. I want an allowlist: web, mail, phone and relative addresses become links, and everything else is printed as text. A denylist of bad schemes would always lag behind, so I am not using one. The check has to look at the scheme the way a browser would read it. That means ignoring leading spaces and tabs, ignoring case, ignoring embedded newlines, and decoding character references such as &#x3A;, &#115; and &colon; before deciding. I am putting this in IsLinkable in LinkTagging so that the page filler and the builder agree.

For an address that is not linkable, the anchor stays in the page so the button keeps its look and text. It loses its href, and the QR placeholder becomes empty, so the sheet shows "t" with no code under it. Headings are not addresses, so they are skipped. The user needs to know which buttons went dead, so render collects those addresses into m_unlinkedAddresses. BuildResult carries them as unlinkedAddresses, and Messages::buildWarnings ends with a line listing them as "not web, mail or phone addresses: …".

The second need is a ceiling on resources. ConversionTimeLimit already grows with the number of resources. I am capping it so that it is 60 seconds for none, 70 for 1,000, 110 at MaxPrintedResources and still only 120 at 100,000. Even with that cap, a huge sheet would hold the engine for a long time. So render refuses a sheet above MaxPrintedResources with a new TooManyResources kind. The check goes first, before the look, templates or files are touched, so that the existing "refusal comes before anything is written" test covers it. The message reads "Too Many Resources|This sheet has more resources than Orvanta prints: at most 5,000." and, like the bad-name rows, it is marked as not a failure of the installation.

The third item is the file name limit. The page is NAME.html, and when it is written again it goes through a temporary file with a ".XXXXXX" suffix. Those two suffixes add 12 bytes, so the name itself may be at most 243 bytes to stay within 255. The old boundary of 250 and 251 bytes let through names whose second save would fail. The check counts UTF-8 bytes, so 122 two-byte letters, at 244 bytes, must also be refused.

Tests should pin all of this down. The filler test needs a row holding each of the hostile spellings, plus file:, smb: and data:, next to MAILTO:, tel: and page.html. Linked rows get href and a QR from QrCodeSvg, and the others get a bare anchor with empty brackets. The name-problem rows move to 243, 244 and 122 times é. The output-paths data gains "the longest name" at 243 bytes, which checks that a 243-byte name gets the expected page and PDF paths.

The build test itself should run twice over the same files, the way the next Create does, and read finished.last(). That run exercises the temporary-file path. The same test adds a javascript:x resource and checks both unlinkedAddresses and the warning text. Its check that the page still contains the https href stays as it is.